When a CompuServe B Plus download arrives under a name the host picked, such as ".bash_login", it lands as a hidden dotfile in the working directory. Callers need a way to have such names stored visibly instead, with the message hook reporting the rename, so nothing lands unnoticed.

Today the B Plus receiver takes the file name from the host and, apart from whatever escaping happens for messages, appears to write the file under that name. A leading dot makes the result hidden, and a name like ".bash_login" lands where a shell will read it. The entry point that accepts options, CompuServeBPlusWithOptions, already receives a flags word and a message hook, so a new flag, PORTKIT_XFER_NO_HIDDEN_NAMES, is the natural place for this. Making it opt-in leaves existing callers unaffected. Rejecting the download outright would lose data the user asked for, so I replace the leading dot with an underscore and report it as "Renamed .bash_login to _bash_login: no hidden files".

The flag probably needs defining alongside the other transfer flags, and the rename has to happen before the file is opened, so no dotfile is ever created. The test should pin down that the transfer still returns 1, that ".bash_login" does not exist, that "_bash_login" holds exactly the data sent, and that the hook received the rename message.